Every pass through the program's paint step flushes the screen to the driver, even when nothing was redrawn and the cursor has not moved. Idle loops keep sending output for no reason. A pass that changes nothing should send nothing, so idle costs nothing.

Right now TProgram::paint repaints the view tree only when takeRedrawRequest says so. It then always finds the cursor and calls driver_.flush with the screen, the cursor position and its visibility. On an idle pass with no redraw request, that flush still goes out, although the screen buffer and the cursor are exactly what was last sent. I want paint to remember what it last flushed, meaning the cursor position, its visibility, and whether a full flush is pending. It should return early when there was no redraw and all of those match. This check is cheaper than diffing screen_ against a copy, and the redraw flag already tells me whether the buffer changed.

There are some edge cases. redrawAll invalidates the driver and must force the next flush even if takeRedrawRequest somehow comes back false, so it sets a pending-all flag. That flag starts true, so the very first paint always flushes. The remembered cursor starts at an impossible (-1, -1) for the same reason. The new members belong in the class declaration.

A test should check three things. Two idle paints in a row cause exactly one driver flush. A cursor move alone, or a visibility change alone, triggers a flush. A call to redrawAll always produces one.